The receipt tests declare their own alias for a list of (VAT index, base amount) pairs, named `Shares`, and another receipt test file repeats the same declaration. The fixture these tests derive from also has a member function called `Shares()`, so one name means both a type and a call inside every test body. That reads badly and probably trips name lookup. I want one share-list type that all the receipt tests share, with a name that cannot be confused with the accessor. The checked values must stay the same, and this file should also be brought back in line with the project's formatting.

Right now this test file starts with a namespace-scope alias, `Shares`, for a vector of `int32_t`/`std::string` pairs. The tests use it as the expected side of comparisons such as `EXPECT_EQ(Shares(), (Shares{{1, "2.7"}, {2, "8.55"}}))`, and as the type of the `shares` member in the local `Step` struct of the line-by-line totals test. The left-hand `Shares()` is not the alias. It is the `ReceiptTest` fixture's member that walks `receipt_.VATAmounts()` and returns each share's VAT index and formatted base amount. The other receipt test file declares the same alias again.

That one identifier is the cause of the trouble. Inside a `TEST_F` body we are in a member function of a class derived from `ReceiptTest`, so unqualified lookup of `Shares` probably finds the inherited member function before it reaches the namespace alias. If so, `Shares{...}` and `Shares shares;` do not name the type at all. Even where it happens to resolve, a reader sees `Shares()` and `Shares{...}` side by side and has to stop and work out which is which.

The fix I am choosing is a single alias with its own name, `ShareList`, declared in the shared test header beside `kTestVATMap` and the fixture. The fixture's `Shares()` then returns `ShareList` and builds a local `ShareList`. The comment that described the accessor's result moves onto the alias and now notes that the amount is the fiscal text. Renaming the accessor instead would touch every call site on the actual side and would lose the readable `Shares()` call. Keeping per-file aliases under a different name would leave the duplication in place. One definition in the header removes both the collision and the copy.

In this file that means deleting the local alias and writing `ShareList` in every expected-value literal and in `Step::shares`. The other receipt test file needs the same edit. Nothing about the values changes, and the pairs keep their order, because the order is part of what `EXPECT_EQ` on a vector checks.

While I am in here I will let the formatter reflow the file. The fiscal-information expected list gets packed several pairs to a line, and its entries stay in the same order, from `dailyAmount` through `noPayAmountSSN`. The concatenated `Payment(...)` calls in `PaymentsFeedTheirTotals` and the child-name vector in `OtherHostElementsPassThrough` are rewrapped. So are the `printRecTotal` failure case and the missing-`endFiscalReceipt` case. These are purely layout changes. I have to be careful that no string literal, and no element of the expected child-name list, changes in the reflow. The error messages such as "endFiscalReceipt node not found in receipt document." must stay byte for byte.

Testing here is about holding behaviour still rather than adding new checks. Once it compiles with the single header alias, every test in this file should pass exactly as before. That covers the worked receipt's shares of index 1 at "2.7" and index 2 at "8.55", the void and refund cases, the spread of an item adjustment after payment, and the step table. If any expectation moves, the rename or the reflow has gone wrong, not the receipt code.